Today, when a command that replaces the program, the PCode or the machine's state is given during a run, it asks the run to stop. The command is then put off until the run has ended. Closing the window likewise waits for the run to finish its line before asking about modified programs. Such commands should act at once: the run ends immediately, between two steps or inside a pause, and the command follows. A run must never go on over a store or state replaced under it.

Right now the form's StartRun calls Machine().RunPCode, which drives the whole run and re-enters the event loop through the host. Any command that arrives meanwhile goes through WhenIdle, which sets the button text back to "RUN" as the stop request and queues the command in deferred_. After RunPCode returns, StartRun schedules RunDeferredCommands with a zero-delay QTimer. closeEvent ignores the event and queues close() the same way. This is roundabout, and the command lands later than the user expects. The machine is being made resumable: BeginRun starts a run, and RunSlice returns at yields, pauses and the end of the run. With that in place the form no longer needs to nest the run inside its handler.

So StartRun becomes BeginRun followed by RunHost().DriveRun(...). The host probably drives the slices from the event loop and waits out pauses; that still needs a look. WhenIdle reduces to RunHost().EndRunNow() and then the command. Between slices the machine stands between two lines or inside a pause, so ending there is well defined. deferred_, RunDeferredCommands and the QTimer include go away. The header comment and closeEvent follow suit; closeEvent ends the run even if the close is then cancelled. When no run is active, EndRunNow should be harmless; I still need to confirm that. A test should check that a command given mid-run acts at once, that the run does not continue afterwards, and that a pause is cut short.